Screen readers announce the text editors and combo boxes on our forms with no name, even though each one has a caption label next to it. Assistive technology should name each editor from its label, whether or not the label has a custom accessible name, and the name should stay current when the caption changes later. Without this, blind users cannot tell which field they are filling in.

Right now Label::setCaption only sets the QLabel's text and reapplies the geometry. Nothing links a label to the control it describes, so the editor's accessible name stays empty. Calling QLabel::setBuddy gives Qt the labelled-by relation, but I don't want to rely on that alone. Captions carry mnemonic markers, and frmManage cuts long field names short, so the caption text is often not a good name to speak. So the label keeps a QPointer to its buddy Control and names it directly. It uses the label's own accessibleName if one is set, and otherwise spokenText(Caption()). A QPointer fits here because the editor may be destroyed before the label.

For the name to follow later changes, I call nameBuddy from setCaption and also from an overridden setAccessibleName. That means Control needs a virtual setAccessibleName and an accessibleName getter. ComboBox also has to override setAccessibleName and name its line edit, because in an editable combo the line edit takes the focus. The call sites that need setBuddy are frmManage, frmDataSearch and frmFileInOut. A test should check three things. First, the buddy gets the spoken caption. Second, an explicit accessible name on the label takes priority over the caption. Third, when the caption changes after setBuddy, the buddy's name updates.